When a catch happens, the clock and the autosave keep running, so things that happen after the catch can still be saved into the career. A catch should halt both timers for good. That way nothing after it is recorded, and the saved career stays as it was at the moment of the catch.

The desktop interface already has virtual hooks for pausing, such as stopClock and startClock. Those are made to pause and resume: the comment says a message box closing starts the clock again. Reusing stopClock for a catch is wrong for two reasons. The next message box would restart the clock, and stopClock says nothing about the autosave. So I am adding a separate virtual, stopCareerTimers, with an empty default in the base interface. AppDesktop implements it by forwarding to aControl::current() when there is a window, in the same way as its other hooks.

This class is a recorder desktop that overrides every hook to call the RecorderDesktop base and then app(). It has to get the same pass-through, or the real app would never see the call. The plain recording test double also logs "stopCareerTimers". A test should check that the recorder logs the call and also forwards it. I still need to look at what the window-side stopCareerTimers stops, and make sure that only a catch triggers this hook.